When a text field opens (the title, a prompt and the input line), its box is centred vertically on the window and can cover the help at the foot of the screen, the part that lists the field's keys. The box should sit over the list, just below the title, so the field's key help stays visible while typing.

Today DrawField works out a box height from the title, the wrapped prompt lines and the field line plus padding. It places the box at half of what is left of Height(), clamped at zero, so the box is centred. When the prompt wraps to several lines the box grows both up and down, and the lower half can run over the help at the foot. That help is what tells the user which keys the field takes, so hiding it is the bug. The Win32 window's PaintField centres its box the same way and needs the same fix.

Instead of centring, I anchor the top at Disposicion::Margen plus one and a half title line heights, which is just under the screen title and over the list. The box then grows downward only. On Win32 I use the scaled margin plus two lines. I keep the horizontal centring and the size math as they are. One edge case remains: on a very short window a tall prompt may still reach the foot, and that probably needs a look. A test should check that the box's top stays fixed as the prompt gets longer, and that its bottom stays above the help for an ordinary prompt.